The file manager action scripts should be written the same way as the project's other whole-file outputs. Today the "Pack it..." entry is saved first and made executable afterwards, so the executable bit is a separate step that can fail or act on something else.

Today writeText creates the parent folder and writes the text through a QSaveFile. Only if open, write and commit all succeed, and executable is true, does it call QFile::setPermissions by path. That call ORs the three execute bits into whatever permissions the new file ended up with. So the final mode depends on those permissions, it is set after the file already sits under its final name, and it goes through the path again, touching whatever is at that name by then. The same pattern of QSaveFile followed by a separate chmod is being dropped across the project in favour of replaceWholeFile, which takes the mode up front.

I'll pass 0755 when executable is set and 0 otherwise. I expect 0 means replaceWholeFile's default mode, but that still needs a check. The error string is ignored on purpose, as before, and a comment will say so: a missing entry only means the file manager shows no "Pack it...". The mkpath call stays. The include of QSaveFile goes away. A test should check that an executable entry ends up 0755, that a non-executable one gets no execute bits, and that an existing entry is replaced whole.